Printing an image goes through an extra layer that lets callers supply their own printer chooser, but the only caller uses the system printer. The settings store also has a location accessor that nothing needs any more. Both should go, with printing behaving exactly as it does now.

Today PrintImage only forwards to PrintImageWith, passing chooseSystemPrinter. PrintImageWith puts itself off while the capture is busy by re-queuing a lambda that captures both the program and a copy of the chooser. It then asks the chooser for a QPrinter. If none comes back, it shows an exclamation message saying no printer is available, and any other failure ends the print silently. Because only the system chooser is ever passed, the parameter is an unused seam. I will fold the body into PrintImage, call chooseSystemPrinter directly, and have the deferred lambda capture only the program and call PrintImage again.

I still need to check the header for the PrintImageWith declaration and the PrinterChooser type, and search for any remaining callers, probably a test that should now go through PrintImage. SettingsStore::location and its declaration can also go, once I confirm that nothing such as the help page still calls it. A test should pin down two things: a call made while busy is deferred and runs later, and a missing printer still produces the exclamation message.